The data table that checks which grid cell a click position falls in has cases that prove little. The centre-of-cell rows repeat what the edge rows already show. The "100 below" row sits well inside the cell, so the lower edge of row 1 is only tested from the row-2 side. The table should be lean, with each case pinning an exact edge, so an off-by-one in the hit test shows up.

The table feeds a marks-on-the-left layout ("D") and a marks-on-the-right layout ("T"). Its header comment gives the reach of a cell: 75 left of its centre, 145 right, 85 above and 135 below for D, and 140 left, 80 right, 200 above and 20 below for T. The "D centre 1,1" and "T centre 1,1" rows sit at the exact centre point, which the neighbouring rows already use as their anchor. The top-left border row, the 144/145 right pair and the T 80/81 right pair all land in cell 1,1 on one side, so the centre rows add nothing and I drop them. "D 100 below" at y 530 is the real weak spot. "D 135 below" at 565 shows that row 2 starts there, but nothing shows that row 1 still holds right up to it. A hit test that made the edge one pixel too early would still pass.

So I turn that row into "D 134 below" at y 564, expecting 1,1. It then pairs with the 135 row the same way 144/145 right do. The rule I follow is to keep the last pixel inside and the first pixel outside for each edge, and nothing in between. Related tests elsewhere are being trimmed of checks as well. Here only the data rows change, and the test function itself stays as it is.